The H.264/H.265 rules are copied by hand across several places: start-code detection, NAL type extraction, key-frame and parameter-set checks, and which units the publisher carries. Each copy can drift from the others. There should be one shared definition so every caller agrees on these rules.

In this SDP builder, rtsp_media_build_sdp uses rtsputil::StartCodeLen to skip the 00 00 01 or 00 00 00 01 prefix on the SPS and PPS before base64-encoding them into the sprop parameters. That helper lives in the generic string utilities header next to EqualNoCase and Trim, which is the wrong home for it. Other code repeats the same knowledge. IsParameterSet hand-rolls its own start-code check. FanOut tests NAL types 7, 32 and 33 inline. The payload packers mask header bytes themselves, and the publisher glue and simulator each keep their own MapNal-style tables. I am moving all of it into one platform unit table, platform/video_unit.h, and dropping StartCodeLen from rtsputil.

Here I only add the include and swap the two calls to VideoUnit_StartCodeLen. It must keep the same contract: 4 for a four-byte code, 3 for a three-byte one, 0 when there is none. That way spsLen - spsStart still cannot underflow. I still include rtsp_util.h because Base64Encode comes from it. A test should check the sprop strings for SPS and PPS given with a 3-byte start code, a 4-byte start code, and no start code at all.